The run-state pointer, the `main_var_struct` that start-up input reading fills in, goes by a one-letter name in the input helpers and in the test fixture that the input tests share. A single letter is hard to search for and easy to shadow, and it probably differs from what the rest of the model calls the same object. I want the helpers and every test built on the fixture to use one clear, consistent name for it. Nothing a run does should change: the same screen lines, the same summary file and the same computed grid values.

The small-project test drives start-up end to end. It reads the `.prj`, checks for unbuilt features and consistency, opens the files, reads the mask and elevations, builds connectivity and computes slopes. It reaches the run state through the fixture member `v`, calling `v.get()` for each `main_` step and `v->` for every field it sets or checks. Its two helpers, `grid_and_arrays` and `cell_arrays`, copy the job's grid values and allocate the mask, elevation, neighbour and slope arrays through that same member. The Connectivity fixture also reassigns it with `std::make_unique<main_var_struct>()`, so it is an owning pointer held by the shared `RunStateTest` base.

The problem is only the name. A single `v` cannot be grepped for, and it reads differently from the helper functions in the input code (`gated`, `report`, `grid_size_differs`, `write_maskmap`), whose parameters also use `v` for the same `main_var_struct`. I am going to rename the parameter in those helpers and the fixture member in `RunStateTest` to `var`. Once the base member is renamed, every derived test stops compiling until it follows. That includes this test, the Mask tests and the Connectivity tests.

One option the code suggests is to keep `v` in the base and add `var` as a reference to the same object, so the tests could move over gradually. I don't want that: two names for one object is the inconsistency I am trying to remove. The number of tests is small, so a complete rename in one step is cheaper than living with the alias. I could also leave the tests alone and rename only the production helpers. But the tests are where people copy patterns from, and a mismatch there would come back.

The edge cases are about name collisions, not behaviour. `var` is not a C++ keyword, so it is a legal identifier. In this file the helpers have only `n` and the loop pointer `p` as locals, and the test body has `prj` and `out`, so nothing shadows the new member. In the input helpers, `var` replaces a parameter, and I need to check that no local there is already called `var`. The brace lists in the range-for over `&var->rightcon` and the others keep the same element types, so `l_alloc` and `d_alloc` receive exactly what they did before. I also need to check that no macro or global named `var` reaches these translation units. That is probably fine, but it is worth a grep before relying on it.

Besides the base fixture and the three test files, I will search every test and input source for remaining `v->` and `v.get()` uses that refer to the run state, because any missed spot is a compile error. Comments that mention the old name should be updated too, although none in this file do.

No test needs new assertions, since behaviour must not move at all. The existing checks are what pin this down. The screen output ends with the elevation, outlet and connectivity lines, and the summary file holds the mask lines. The parsed values must still match: `precip_unif` 1, `rain_intensity` 25.4, `num_cells` and `outlet_cell` 13, watershed area 13 × 900. So must `elev[13]` at 100.5 and the soy, sox and sox2 slopes. The test must still find `outlet_hydro_fp` open. If all of these pass unchanged after the rename, the change is purely a matter of naming.